The reprint status says "Reimpresso em …" as soon as the job is handed to the print queue, but nothing has actually come out of the printer yet. The message should say only that the document was sent for reprinting, so operators are not misled when the printer then fails.

In TFormPalms::reprint, the job goes to the queue and m_jobFollowing may start watching it. The returned text then states a result the code cannot know yet: "Reimpresso em %1 (trabalho %2)." when printed.jobId is positive, otherwise "Reimpresso em %1.". The queue name is printed.queue, or target.label() when that is empty, and firstCopy is appended. If the job later stalls or is refused, the operator has already been told it printed. The fallback notices elsewhere have the same wording problem and are moving to "vai para …" phrasing, so this message should follow the same rule: say what was done, not what we hope happened.

I only reword the two strings to "Enviado para reimpressão em …". The jobId branch, the queue fallback and firstCopy stay as they are. Any later failure is reported through the job following, so the message does not need to predict it. The history panel test matches on the old prefix and has to change to "Enviado para reimpressão em Copa". It should still check that exactly one send went to Copa.